Finding where a packet's whole messages end needs the entire packet in memory as one string. Large outbound or inbound packets can then take a lot of memory. The check should work on a packet of any size with little memory, reading it from disk in pieces.

Today wholeMessagesEnd takes a string_view of the whole packet. It returns the length of the header plus every complete packed message, stopping before the terminator or where a torn message begins. It returns 0 when the header is incomplete. A caller that checks a packet on disk therefore has to load the whole file first. That gets expensive once packets are taken over again in later passes, or resumed after an interrupted run. I will add an overload that takes the packet's size and a read callback. The callback, PacketReadAt, is a std::function that takes an offset, an output buffer and a length, and returns the count it read. The scan can then pull bytes in bounded pieces.

I prefer a callback to a file handle because it keeps the scan independent of how the bytes are fetched. The string_view overload can probably be reimplemented on top of it with a lambda over the view. Edge cases to cover are a short read, meaning the callback returns fewer bytes than asked, and a message that straddles a piece boundary. A header shorter than its full length must still yield 0. Tests should check that both overloads agree on intact, torn and header-only packets, including with tiny piece sizes.